The puzzle designer has two generation paths. Besides the exhaustive backward search, there is a random pull-walk mode that hands its start position to the push solver, and it is selected whenever `pullWalks` is above zero. That mode adds solver calls, a fallback to a non-optimal weighted search, and stderr tracing behind an environment variable. It also makes `proven` mean different things depending on which path produced a design. I want only the exhaustive breadth-first path kept, with its options and diagnostics removed, so the designer is simpler and every design's push count is optimal.

Right now `designPuzzle` builds a room, checks its size, and then, if `o.pullWalks > 0`, returns early through `designByPulls`. That function grows a patch of targets from one random cell and runs `pullWalks` random backward walks of up to `pulls` pulls each. It keeps the walk whose crate-to-home distance sum is highest and then calls `solve` with a node limit of `solverNodes`. If that solver gives up, it retries with `weight = 2`, which finds some solution but not necessarily a push-optimal one, and it records `proven` only when the first exact run succeeds. It then trims the grid to `touchedCells` and checks the figures. Otherwise the function falls through to the `BackwardSearch` path, which explores up to `stateBudget` states breadth first and scores the nodes.

My problem is that two generators with different guarantees sit behind one entry point. On the pull-walk path `proven` can be false. On the breadth-first path the push count comes from the shortest backward path, so it is always optimal. Keeping both means carrying the solver dependency, the `<cstdlib>`/`<cstdio>`/`<cctype>` includes used for `getenv`, `fprintf` and `tolower`, and the three option fields, all for a mode that is off by default. I also want to drop the `ZEL_PUZZLE_TRACE` output from the exhaustive path, since it was diagnostic scaffolding.

I could keep the pull walks and just make the solver fallback stricter. That would still leave two code paths and a solver call per attempt, when the exhaustive search already yields the start, the pushes and an optimality guarantee for free. So I remove `designByPulls` and `touchedCells` entirely. The exhaustive path has its own region trimming via `search.flood` on the chosen node, so `touchedCells` has no other caller. I need to confirm that `homeDistances` is still used by the remaining path. The interplay scoring suggests it is, because it refers to lone-crate push distances.

While I am here, `pushesOf` takes a `room` argument it never uses and silences it with `(void)room`. I drop the parameter and collapse the loop to one line, then update both call sites: the interplay scoring and the top-40 candidate loop. The `solver.h` include goes too, provided nothing else in this file uses `solve`, `SolveOptions` or `outcomeName`. Everything I can see referencing those lived in the removed function. `solution_figures.h` stays, since `measureSolution`-style checks are probably still used on the exhaustive path and should be checked.

In the header, `pullWalks`, `pulls` and `solverNodes` leave `PuzzleOptions`. I clarify the `proven` comment to say breadth-first makes it always true. I also need to look at whether the exhaustive path actually sets `design.proven = true`. If it relies on the default false, the field would be wrong. Any caller, command-line flag or test that sets `pullWalks` or reads those fields will stop compiling and must be updated. I still need to search the project for them.

For tests, I want a seeded `designPuzzle` run that yields a design whose `proven` flag is true. Its push count should match a push-optimal solve of the grid, and its solution should replay to solved through `measureSolution` with `cratesMoved` equal to the requested crates. I also want a check that a room too small for the crate count still returns nothing, so the early size rejection is unchanged.